When another program changes or replaces a file that is open in a document window, the editor does not notice. The user keeps editing stale text, and a later Save silently overwrites the other program's work. The window should keep an eye on the file it loaded or last saved, and should not write over a copy that changed on disk without the user agreeing first. Reloading a file from disk can also fail or be cancelled partway. When that happens, the window should keep the text it had, along with its modified state, instead of being left with a broken buffer.

Today `DocumentWindow` only remembers a path. `loadFile` streams the file into the editor between `beginLoad` and `endLoad`, sets the caret and clears the modified flag. `saveTo` hands `m_editor->utf8Text()` to `saveDocumentFile` and marks the editor clean. Nothing records what the file on disk looked like at that moment, so the window cannot tell when the file has since been changed by something else.

I'll put that bookkeeping in a small per-window helper object, `DiskWatch`, owned by the window and created in the constructor next to `FindReplace` and `CodeCompletion`. It gets two entry points. `track(path)` records the file the window now corresponds to. `confirmOverwrite(path)` returns false when the user declines to overwrite a copy that changed underneath. Keeping this out of `saveDocumentFile` matters because that function is a plain file routine, and prompting the user there would not fit.

`track` has to be called wherever the window's idea of its file changes:
- after a successful load, with the absolute path;
- after a successful save, with the saved path;
- in `forgetFile`, with an empty string, so that an untitled window watches nothing.

In `saveTo`, the check goes before any bytes are written. If the user declines, the function returns false after `updateOwnActions`, exactly like the failure branch, so callers already treat it as a save that did not happen and the document stays modified.

Reloading is the other half. Once the helper can notice an outside change and the window can reload, a load that fails partway (bad read, cancelled progress) must not leave a half-filled buffer. Before loading, I'll take a copy of `utf8Text()` and `hasUnsavedChanges()`. After `endLoad`, if `doc.ok` is false and there was previous text, I restore both with `loadUtf8` and `setModified`. I do this while the journal is still suspended, so the restore is not logged as an edit. When the previous text was empty there is nothing to give back, so I skip the restore. The copy is the whole buffer, which costs memory on large files, but it is the simplest correct way to undo a streamed load.

The `Identity` lambda in the constructor just gets rewrapped to fit the line length.

Tests should cover these cases:
- Changing the file externally and then saving brings up the prompt. Declining leaves the disk bytes untouched and the document still modified.
- Saving the window's own file, with no outside change, does not prompt. That includes a save straight after another save, which is why `track` follows every successful write.
- A reload that fails keeps the earlier text and its modified flag.
- After Save As, the new path is the one being watched.
- An untitled window never prompts.